Exporting a language file can destroy the translation it was meant to replace. The export truncates the target first and then writes into it. If the disk fills up or the write fails partway, the old file is already gone and only a fragment is left. The error then says only that the path "cannot be written", with no cause. An export should either leave a complete new file or leave the old one exactly as it was. The message should give the reason and say plainly whether the existing file is intact or no file was made.

`RunExportLanguage` currently opens the target with a `std::ofstream` in `binary | trunc` mode, streams `check.Export()` into it, closes it and checks the stream state. Truncation happens before a single byte of the new text exists. Any failure after that point, a full disk being the likely one, leaves a short or empty file where a good translation used to be. The stream state also carries no reason, so the operator reads only "cannot be written" and cannot tell what happened to the old file. The cause is structural: writing in place can never promise "old or new, never half". Adding more checks on the stream cannot fix that.

So I route the export through a whole-file writer that prepares the complete text somewhere else and only then puts it in place. It reports a reason string on failure. The result log's `Save` and the PNG screenshot writer need the same guarantee, so the writer is shared rather than local to this file. For the same reason I move `FullPath` and the identity-based `SameFile` out of this file into a shared file-identity header. Whatever here still compares a reference and a target by identity should probably reach them through that include. I also drop `<fstream>` since nothing here needs it anymore.

The `replace` flag goes into the writer as `Existing::Replace` or `Existing::Keep`. The writer itself then decides whether an existing file may be overwritten, instead of relying only on whatever check ran earlier. The failure message branches on the same flag: "The file there is as it was." when replacing, and "No file was made." otherwise. The writer's reason goes into the message unconverted, unlike the Windows error text for the reference, which passes through `AnsiToUtf8`. That assumes the writer reports in UTF-8, which fits the main window converting the log's reason with `Utf8ToAnsi` before showing it. I should confirm that the writer really reports in UTF-8. The return code stays `kLanguageUnreadable`.

A test should pin down three things. First, when the write fails with `replace` set, the existing target is byte-for-byte unchanged and the message names the reason. Second, when `replace` is not set and a file exists, nothing is written. Third, a successful export leaves no temporary file beside the target and still prints the count of texts written.